Floats can only be formatted with exactly one digit after the point. Some values need more places, and today those callers fall back to slower or less exact formatting. I want a quick float formatter that takes the number of decimals, from 1 to 6, and gives the same text as "%.*f": correctly rounded, exact ties going to the even digit, and the sign kept. The existing one-decimal float formatting should keep its current output.

Today f1(float) multiplies the float by 10 in double precision. It rounds that to the nearest whole number, breaking an exact 0.5 tie toward even, and prints the quotient by 10, a point, and the remainder as the single tenth. If the magnitude is not below 9.0e15 (or the value is NaN or infinite), it hands the float to f1(double) as a double. The method is exact because a float times 10 is exact in double. The same argument holds for any power of ten up to a million: a float has 24 significant bits and 10^6 needs about 14 more, so the product still fits in a double's 53 bits. That is why I cap the decimals at 6 and clamp anything outside 1 to 6 rather than fail.

I generalise the function into fixed(float, decimals, out) with a small table of scales, and make f1(float) call it with 1, so one-decimal output should not change. The integral part is the rounded units divided by the scale. The fraction has to be written as exactly decimals digits, padded with leading zeros, so I fill it from the right. I enlarge the digit buffer a little. For the out-of-range path I use std::to_chars in fixed format with the requested precision, bounded by F1_MAX, which the header documents as the required size of out. Negative values, including ones that round to zero, keep their minus sign through signbit, as printf does.

Tests should compare against snprintf "%.*f" for each precision from 1 to 6. They should cover exact ties, fractions with leading zeros, negative zero, values near the 9.0e15 limit, NaN, infinity, and clamping of 0 and 7.